The HTML markup scanner ends a tag at the first '>' it finds, even when that '>' sits inside a quoted attribute value. So `<a title="x>y">` is split into a short tag plus stray text. It also ignores the `--!>` form of comment close that browsers accept. Tags should instead run to the '>' that really closes them, and comments should end where a browser would end them, so that scanned markup matches how pages actually parse.

Right now the tag rule in the HTML configuration behind configure_for_html_without_text stops at the first '>'. The existing row for `<a title="x>y">` expects exactly that: a C1 tag of `<a title="x>` and then text `y">`. I want a quote to hide '>' only when it really opens an attribute value, meaning right after an '=' that follows an attribute name, with optional spaces around the '='. Both single and double quotes count. A blanket "skip anything in quotes" rule is the obvious shortcut, but it is wrong. An apostrophe inside a name, as in `<p don't>`, must not open a quote. Neither must a quote in the middle of an unquoted value, as in `c=d"e>`. An '=' with no name before it, as in `<a ="x>`, must not open one either. A quote that starts a name, as in `"b=">c"`, is just part of the name, so the value after it is quoted. If the value's quote never closes, as in `<a b="x`, the whole thing should fall back to text, the same way `<a href=` already does.

For comments, the current close is probably just `-->`. I am adding `--!>` as a close too. The abrupt forms still need care. `<!-->` and `<!--->` already close right away and must keep doing so. `<!--!>` and `<!---!>` must not close, and the comment runs on to the next real `--!>` or `-->`. `<!----!>` does close. I should check that the `<!--#` include rule (C14) still ends at the first `-->`, as its existing row expects. The new table rows pin all of these cases down.